The paced benchmark helper always has the bare client replay the reads of `DownloadDives()`, whatever fixture the benchmark runs. Any future paced benchmark with its own dive set would be measured against the wrong download. The helper should take the fixture's dive set from the caller, so the bare comparison uses the same dives the window just downloaded over the same link.

Today `Paced` takes a `bool bare` flag. When it is set, after the timed work it closes the port and calls `BareDownloadSeconds(sim.PtyPath(), DownloadDives())`. The dive set is therefore hard-wired inside the helper, apart from the `fixture` path and the work lambda the caller passes. It is right only as long as every caller downloads those exact dives. `BM_PacedDownloadOfTenDives` already has a `built` fixture in scope and passes just `true`. The need is to tie the bare reads to the caller's fixture.

I'll replace the flag with a `const devsim::BuiltFixture* bare = nullptr`. A null pointer still means "no bare comparison", so the existing `if (!bare) continue;` keeps working unchanged. A non-null pointer supplies the dives, which I pass on as `*bare`. A pointer rather than a separate bool plus a reference avoids two arguments that could disagree, and the default keeps callers that pass nothing unchanged. A plain `true` would no longer compile as a pointer, which helps catch stale calls; I still need to check any other `Paced` callers. I'll update the comment and have the ten-dive benchmark pass `&built`. `built` lives for the benchmark call, so the pointer stays valid. A check should confirm the ratio still comes out and the skip path on `bareSeconds <= 0` still fires.